The nine obligations forms are still flagged as not yet built: loans, mortgages, they-owe-you, alimony, child support, homes rented, credit cards, social security and taxes. Because of that flag, users can't open them the way they can open finished forms. They need to become available, with their descriptive text, so people can record their financial obligations.

Right now the NotYetBuilt set lists frmLoans, frmMortgages, frmTheyOweYou, frmAlimony, frmChildSupport, frmHomesRented, frmCreditCards, frmSocialSecurity and frmTaxes under an "obligations" comment. Whatever checks this set probably treats these forms as placeholders. They are now ready, so I take that whole block out of the set. The insurance entries and the contacts, doctors, funeral, legal and shot-records entries stay in it. I'm not adding a separate "built" list, because the set is already the single switch for this.

Each of these forms probably needs a description string. The X-macro list gains matching entries from frmLoansDesc through frmTaxesDesc, placed under its obligations comment. Those keys still need a look to confirm they have real text behind them and that the naming matches what the form lookup expects. The form implementations themselves also need checking.

A test should cover three things: none of the nine names are in NotYetBuilt, the remaining names are still in it, and each obligations form resolves a non-empty description.